The deletion code has grown duplicated plumbing. There is an extra overload of `RemoveEmptySubFolders` that only forwards a null list. Several files each define their own hand-written descriptor-closing class, and two copies of the same open-one-level-and-check-it logic exist. This should be consolidated so the cache-deletion paths share one implementation and are easier to keep correct.

In this header, `CacheDeletionGuard` declares two `RemoveEmptySubFolders` overloads. The two-argument one is defined only to call the three-argument one with `nullptr`. A default argument on `removed` gives callers the same behaviour with one declaration. I fold the comment into that declaration and delete the forwarding definition. Existing two-argument calls should still compile unchanged, but any place that takes the overload's address needs a look.

The same tidy-up applies elsewhere. A local `ScopedFd`, a `HeldRoot` and a `HeldFolder` all do the same job of closing a descriptor at scope exit. I replace them with the shared `kq::ScopedFd`, which means `held.fd` becomes `held.get()`. `HeldFolder::reset` was a member, so any use of it in `DeleteFilesFromVec` has to be rewritten, or the shared class has to offer a reset. The open-one-level-with-O_NOFOLLOW-then-fstat step, duplicated in `WalkToParent` and `OpenFolderUnder`, moves into one helper. That helper reports a link as ELOOP and any other non-folder as ENOTDIR. `WalkToParent` then maps ELOOP to refused, ENOENT or ENOTDIR to missing, and anything else to failure. Tests should pin exactly that mapping, plus the default-argument call leaving no removed list.